The window for naming one file per class feeds its grid through five callbacks assigned one by one on the grid. Other grid users, the phrase and pupil grids, do the same, and their destructors must null every one by hand. This wiring is repetitive and easy to get half right: a forgotten assignment or reset goes unnoticed. I want the grid's event handling supplied by one owning object that states which events it handles. The window must keep its behaviour exactly: same header, same cell text, same multi-row editing, same copy and paste.

Today the constructor calls bindGrid, which sets five std::function members on cellEdi1_, each a lambda, all but OnTopInfo capturing this. OnTopInfo puts the header "Nazwa pliku (bez rozszerzenia)", converted to cp1250, into the header cell. OnOczko shows dots via wypelnijKropki when names_ is empty. Otherwise it shows question marks for an empty name, or the name itself for an in-range row. OnAkcjaEdit passes the key to editText on a copy of the row's name, capped at kNameLimit. It then walks the selection with StartZaznaczenia(2) and NastepneZaznaczone, writes the name into every selected in-range row, and refreshes column 0. The two clipboard lambdas copy a row's name out and paste text in, refreshing column 0 after a paste.

The trouble is not in this window's logic but in how it is attached. Every grid client repeats the same pattern of assigning callbacks. PhraseGrid and PupilGrid also have to reset each member to nullptr in their destructors, because the grid can outlive them briefly during teardown. I am moving all three to a single owner: the grid holds one owner pointer, and the owner gives virtual handlers plus a boundEvents set naming the events it answers. That keeps the "not handled" state a null callback used to express. Setting and clearing the owner is one step, and the header declares the handlers, so a missing one shows up at compile time.

For this window I inherit the owner interface privately. Users of the window should not see grid handlers in its public surface; only the grid needs them through the base. bindGrid goes away and the constructor calls cellEdi1_->setOwner(this). Each lambda becomes a member with a clearer name: columnHeader, cellText, cellEdit, copyText, pasteIntoCell. boundEvents returns exactly the five events the lambdas covered: OnTopInfo, OnOczko, OnAkcjaEdit, OnOczkoToClipboard and OnClipboardToOczko. Anything this window never handled, such as row headers, stays unbound. The handlers that only read are const. cellEdit and pasteIntoCell use the grid passed in, as the lambdas used their sender parameter, which is the same object.

The bodies move over unchanged, so the edge cases carry over. An empty names_ gives dots and turns editing into a no-op. Negative or too-large row indices are ignored everywhere. Selected rows outside names_ are skipped during the multi-row write. The key may be rewritten by editText and handed back to the grid. One point needs a look: the phrase and pupil grids clear the owner in their destructors when owner() is still them. This window owns cellEdi1_, probably as a child widget that dies with it. I should still check whether the grid can fire an event after the Tffwrozmn part of the object is gone. If so, this window also needs to clear the owner in a destructor.

Besides this file, the header gains the include of the owner header, the private base and the override declarations, and loses bindGrid. PhraseGrid and PupilGrid move their CellEdi1* handlers onto the same interface. The grid itself has to dispatch through the owner and honour boundEvents; that part probably needs a careful look of its own.

A test should pin the observable behaviour rather than the wiring. boundEvents should report exactly those five events. Header text should match, and cell text should cover an empty list, an empty name and a normal name. An edit with several rows selected should write the same name to each of them. Copy should return a row's name, paste should replace it, and out-of-range rows should be left alone in every handler.